Words enter the word list only when I click them, but I often rest the mouse on a word and read its meaning in the popup without clicking. Those words never get recorded, though I clearly looked them up. I want a choice in the settings window so that a word whose popup has stayed open for 2 seconds is also added to the word list. It should be off or on per my preference and kept with my other settings.

The settings window currently edits only the font size, the extra line spacing and the external editor path, with a test start of the editor. FillFields copies a SettingInfo into those controls, and ReadFields copies them back. The main window reads the values after a confirmed showing, applies them and stores them. So the new preference belongs in that same round trip. The SettingInfo record needs a boolean for it (I'll call it HoverAddsWord), and it has to be loaded and saved wherever the other fields are persisted. That still needs a look in the settings storage code.

A check box is the natural control for an on/off choice. The layout is placed by hand with fixed geometries, and there is a free strip under the sample fields, so I'll put the box there at a fixed rectangle. I'll add a tooltip explaining that the word is added without a click. FillFields sets its checked state and ReadFields reads it, which matches how every other field flows. The dialog is only ever hidden, so an unconfirmed change survives until the next FillFields, as with the text fields. I'll update the class comment and the two method comments to mention the new option. I'll also forward-declare QCheckBox in the header.

The actual hover-timing behaviour, meaning a popup lasting 2 s adds its word, lives in the popup code, which has to consult this flag. A test should check that FillFields followed by ReadFields keeps HoverAddsWord true and false. It should also check that the stored setting survives a restart.